When the standing-order sweep keeps going after an appointment fails and then reports that first failure at the end, the caller receives only a plain message. The kind of failure is lost, so a lost database session cannot be recognised. The practice's visit then ends as a failing step when it should end as unreached. The raised failure should keep its original kind.

Today AttachPatientStandingOrders catches each appointment's exception, logs it, and saves only e.what() of the first one in a std::optional<std::string>. After the loop it throws a fresh zel::Exception built from that text. A failure raised directly inside the try goes through zel::RaiseChained, which nests the caught exception, so checks such as zel::driver::IsConnectionLost still work on it. The deferred path drops the original object, so a driver error for a killed session comes out as a generic exception. My fix is to keep the failure itself by storing std::current_exception() in a std::exception_ptr. At the end I raise it through a RaiseChained overload that takes an exception_ptr, rethrows it, and chains it with the same "AttachPatientStandingOrders:" prefix as the immediate path. The include changes from <optional> to <exception>.

The overload needs care with a kept object that is not a std::exception. That only comes up if the per-appointment handler catches such objects; the handler shown catches std::exception, so with it the pointer always holds one. The test should kill the session partway through the sweep. It should check three things: every appointment is still attempted, the message starts with "AttachPatientStandingOrders:", and IsConnectionLost reports true on the raised exception.